Numeric text in the UI layer is parsed with scattered raw calls to strtod, strtof, strtoll, atoi, stod and sscanf. Each call site handles errors, range and trailing garbage in its own way. The same rules should hold everywhere, so that edit-box values, resource literals and labels parse the same way.

Right now parseNumber trims the text and then calls std::strtof for TYPE_FLOAT or std::strtod otherwise. It accepts the result only when the end pointer lands on the terminator and the value is finite. The shared text-fields module already wraps strtod as leadingDouble, which returns Field::None when nothing is consumed, and it is gaining a float wrapper, leadingSingle. I'll route both branches through those so this file no longer calls the C functions directly. I'm keeping float parsing for TYPE_FLOAT, not widening to double, because the float path rejects overflow by checking finiteness after rounding.

One subtlety: the helpers leave end untouched when nothing parses. If I start end at t.c_str(), unparseable text such as "abc" keeps *end nonzero and is rejected, as before. A test should pin down that rejection, trailing garbage, overflow to infinity for floats, and an ordinary value round-tripping.